The portrait page tests still reach straight into the workspace's portraits member and into a portrait-specific getter on the main window. Portraits are becoming a self-contained feature module, so the workspace and main window no longer know about portraits by name, and these tests would stop building. The tests should reach the portrait data and the portrait page only through what the portraits module itself offers. Every check, including the shared-palette, raw-pair import and short-file refusal cases, should keep asserting exactly what it does now.

Today the fixture gets its page with h.window->portraitPage(), and the portrait(i) helper indexes h.ws->portraits.portraits. Several assertions also read h.ws->portraits directly: colour lookups through color(paletteNumber, index), and a copy of the palettes table that is compared after a refused import. All of these depend on the workspace holding a concrete portraits field and on the window exposing a named getter for each page. Moving portraits into their own module takes both away, so this file has to change even though its behaviour does not.

The module exposes two free functions: portraitPage, which takes the window, and portraitsOf, which takes the workspace. Both take references, so the calls become portraitPage(*h.window) and portraitsOf(*h.ws). The other test files I am updating use the same pattern, with monsterPage, monstersOf and charactersOf, so following it keeps the tests consistent. I considered a local alias in the fixture, such as a portraits() member that returns the set, but I prefer to call portraitsOf at each site. That keeps each assertion clear about where the data comes from and matches the style of the sibling files. The existing portrait(i) helper already hides most of the indexing, so only a few direct uses are left.

One point needs care. The raw-pair test copies the palette table with const auto table = portraitsOf(*h.ws).palettes and later compares it against the live table. That only works as a before-and-after check if portraitsOf returns a reference to the workspace's own data and const auto makes a copy. portrait(i) also returns a mutable PortraitRecord&, so portraitsOf must give back a non-const reference. Otherwise the helper would not compile, or it would hand out a temporary. I still need to confirm the exact return type in portrait_module.h. Likewise, page must be the same widget the tab bar shows, because SetUp asserts that page->isVisible() after selecting tab 2.

The only extra edit in this file is including portraits/portrait_module.h. The using declarations and the EditorHarness-based fixture stay as they are. Elsewhere, the comforts, colour-entry and tile-file tests move to the same accessors in their own changes. The removed window getter and workspace field belong to other files and are handled there.

The tests themselves should pin down unchanged behaviour. Setting slider 1 to 31 must still give green 248 both in the palette table and in both portraits that share it. The raw pair must still copy pixels and all 16 colours. A short file must still give "Error opening file" with the error icon, leave the pixels and palette table untouched, and leave the page unchanged. If these still pass through the new accessors, the accessors reach the same data as before.